The fish flocks trust whatever the designer types into the tuning file. A flock's fish count for the current graphics quality is only clamped at the top of the int range, so a typo like 1e9 tries to build a billion fish clones, each steering against every other one. A huge per-frame update limit combined with a tiny update step can likewise stall a frame. Counts and update limits should stay within sane bounds however wild the tuning values are. Tests should also exercise the same flock setup sequence that scene loading runs.

Today `AddFishFlock` reads the fish count for the current `GraphicsQuality` and passes it through `TruncateToCount`. That helper turns NaN and negative values into 0, but above zero it only saturates at `INT_MAX`. Every fish is a clone of its model and steers against every other fish in its flock on each step, so a large count costs clones plus quadratic steering work. `ApplyFishFlockTuning` passes `MaxUpdates` through the same helper. An absurd value is kept there too, and it can be 0. When smoothing is on and `MaxUpdateDelta` is tiny, a single frame could then split into an enormous number of steps.

The fix is to give each count a real upper bound tied to what it costs, not to the width of an int. I'm capping boids per flock at 255 and flock updates at 100. `MaxUpdates` also gets a lower bound of 1, because zero updates per frame has no sensible meaning. Rather than widen `TruncateToCount`, I'll drop it and use a shared `TruncateToRange(value, lo, hi)`. The velunar clone count needs the same treatment, so one helper serves both call sites. I want it to keep the old behaviour for bad input: NaN and values below the range give the lower bound. That way a NaN or -1e20 count still yields an empty flock, and a NaN `MaxUpdates` yields 1.

There is a smaller hazard in the same function. `wingWaveMs` casts `GetFrameInterval() * 1000 * kWingWaveFrames` straight from float to unsigned. That conversion is undefined for NaN, negative values, or values out of range, so I'll route it through the same helper clamped to 0..`INT_MAX` before the cast. This is defensive; in a well-formed model the interval is probably small and positive, and the result is unchanged.

The tests currently copy the load sequence in their own `BuildFlocks`. It loops `AddFishFlock` over "Fish01", "Fish02" and so on until one is missing, then applies tuning, then runs one update. `LoadScene` has the same loop inline. Two copies can drift apart, and the tests would then pass against code the app doesn't run. I'll move the sequence into `CVelunarsApp::InitFishFlocks`, call it from `LoadScene` under the `m_bFishFlocks` check, and have the tests call `App().InitFishFlocks()`. The method needs a declaration in the app's header, and the test fixture loses `BuildFlocks`.

The edge cases I care about are these. An out-of-range quality still gives 0 fish, as now. NaN and negative fish counts must give 0. `MaxUpdates` of 1e9 must land at the cap, not at `INT_MAX`. Smoothing with a near-zero `MaxUpdateDelta` must still produce a bounded number of sub-steps. I'm not changing `MaxUpdateDelta` itself; the cap on updates is what bounds the work.

The new test should run at quality 4, so the key read is `NumBoids_5`. It should set that key to NaN for the first flock and to -1e20 for the second, and expect both flocks to have zero boids. For the third flock it should turn smoothing on, set `MaxUpdates` to 1e9 and `MaxUpdateDelta` to 1e-30. It should then assert that `GetMaxUpdates()` stays small, and that `SplitFrame(0.05f)` returns exactly that many steps, showing the cap is what cuts the frame. The existing flock tests switch to `InitFishFlocks` and should pass unchanged.